When a file name contains bytes that are not valid UTF-8, the tool's messages print those bytes raw. A lone 0x9B byte, for example, reaches the terminal untouched, and some terminals read it as a control sequence. Only C0, DEL, backslash and C1 characters written as proper two-byte UTF-8 are escaped today. Stray bytes should be escaped too, while valid characters such as Cyrillic letters stay readable. Separately, the "unreadable file" check is skipped whenever the tests run as root, so the Permission denied message goes untested on root-run CI. That case should run in every environment.

The test runner's Spawn forks, restores the default SIGPIPE action, moves the child into the temp directory, and wires up the three descriptors. Nothing else changes in the child, so it keeps whatever identity the test process has. Root ignores permission bits, so the "unreadable file" case could never produce "Permission denied" under root. The table works around this by comparing the case name and calling GTEST_SKIP. That leaves a hole in exactly the environments where containers often run as root. The table also has no case with a name that breaks UTF-8, even though the escaping of names is being extended to cover such bytes.

For the new case, the simplest way to get the escaped text on stderr is a missing file with a hostile name, which gives "No such file or directory". The name "c\x9b\x9d\xc2\x85\xd0\x9f\xff.txt" puts several situations side by side. There are two lone continuation bytes, a two-byte C1 control, a valid two-byte Cyrillic letter that must pass through unchanged, and a 0xFF that can never start a character. The expected stderr escapes every byte except the 0xD0 0x9F pair, which stays raw. This pins both sides: escape what is not a character, and leave real characters alone. I need to watch the C++ literals, because hex escapes run on. Here each escape is followed by either another backslash or a non-hex character like '.', so the literals are fine.

For root, I would rather drop privileges than keep skipping. Each case gets a flag in Io, defaulting to false, and RunCli passes it through to Spawn. In the child, right after fork and before anything else, I call setgroups(0, nullptr), then setgid, then setuid to a fixed id that no real account uses. The order is forced, because once setuid succeeds the process can no longer change its groups or gid. If any of the three calls fails, the child exits with 125. That code differs from the 126 used for a failed chdir, and a mismatched exit code will fail the case visibly instead of letting it pass as root. I only drop privileges when RunningAsRoot() is true. A normal user cannot setuid anyway, and for a normal user the permission bits already do their job.

Dropping privileges has a consequence. The chdir now happens as the ordinary user, and the temp directory and its files belong to root and may not be reachable. So for cases with the flag set, after setUp runs, I give the directory and everything under it to that user. This imitates a user's own folder. The unreadable file then stays unreadable only because of its mode bits, which is the point of the case. I use lchown so that a link is retagged itself rather than its target. The recursive directory iterator does not follow directory links by default, so the walk stays inside the temp tree. Cleanup afterwards still runs as root, so ownership does not get in its way.

The other direct caller of Spawn, the closed-pipe test, only needs the extra argument set to false. It has no reason to change user.

What the tests should pin down: the exact escaped stderr line and exit code 1 for the new name, and "secret.txt: Permission denied" with exit code 1 for the unreadable file, whether the suite runs as root or not.